When a panel is open, its cover (lblCopriCarte) is meant to hide the row of table cards. At present it also hides part of the deck beside the row, and it draws over the side boxes that the cover reaches into. The deck and those boxes should stay whole and in front of the cover, as separate windows would. A click on the part of the deck that lies under the cover should still count as a click on the deck.

ZOrderTable adds FraRiquadro early, among the side-box elements, well before the cards. It then adds every place in kCardDrawingOrder, the deck included, before lblCopriCarte, which sits "over the cards". So the cover is stacked above both the deck and the side-box frames, and where its rectangle overlaps them it hides them. Since the hit test probably reads the same stacking, the cover may also catch clicks on the deck's left edge. I can't just move the cover lower in the order, because its purpose is to hide the table row.

My plan is to skip kPostoMazzo in the card loop and add its mat, image and outline right after lblCopriCarte, followed by FraRiquadro. They then sit above the cover but below FraQuando and the panels. One open question is whether lblRiquadri, ImgRiquadro and lblScritte, which stay in their earlier slot, now end up hidden under the frames. That needs checking.

The test makes the cover, the side boxes and the deck visible, and then checks that the deck and each frame come after the cover in VisibleInZOrder. It also confirms that a point just inside the deck's left edge lies left of the cover's right edge. Finally, it checks that HitTest at that point returns Carta with index kPostoMazzo.